When a book's XHTML is written with a namespace prefix (for example `<h:p>` under `xmlns:h` bound to XHTML), the ruby conversion inserts bare `ruby`, `rb`, `rt` and `rp` elements. Those elements are not in the XHTML namespace, so readers do not render them as ruby and the file no longer matches the markup around it. The ruby elements should carry the same prefix as the element they are inserted into: `h:ruby` with `h:rb`/`h:rt`/`h:rp` inside an `h:p`. Unprefixed documents should still get plain `ruby`. The same applies to the `wbr` elements added at word breaks.

Right now `RubyMarkup` keeps fixed strings `m_ruby`, `m_rb`, `m_rt` and `m_rp` and builds each new `Element` from them. Every node it inserts therefore has an unprefixed name. That only works when XHTML is the default namespace. With a prefixed document the new elements land in whatever the default namespace happens to be, or in none. The text node being replaced already has a parent, and that parent's prefix is the one the new elements should share.

So the element names can't be constants fixed in the constructor. I'll hold the four local names in a small `PrefixedNames` object, using an enum to index them. At the top of `replace` I'll point it at the text's parent so it picks up that parent's prefix. The page-list code builds "h:li" by string concatenation, and `wbr` insertion needs the same prefixing. Repeating that concatenation in each place invites drift, which is why I'd share one helper across ruby, word breaks and the navigation list. The prefix has to be refreshed on every `replace` call, not once, because successive text nodes can sit under differently written parents. For an unprefixed parent the result should be the bare names, exactly as today.

The `class="original"` attribute stays unprefixed. Unprefixed attributes carry no namespace anyway, so `m_class` and `m_original` remain plain strings. The `rp` parentheses and the `m_rpOutput` switch are unaffected.

Other code matches these names literally. It then has to recognise prefixed elements, or my own output would be misread. `wholeText` skips `rt`/`rp` by exact name, and `bodyTexts` finds `ruby` by atom lookup. `isSpan` and `isCodeElement` match `span`, `script` and `style` the same way. All of these should compare only the local part. Looking up `body` in the navigation document needs the same treatment. A useful test takes a document whose root declares `xmlns:h` as XHTML, with an `h:p` containing ruby syntax. After conversion it should have `h:ruby` containing `h:rb`, `h:rt`, and `h:rp` when rp output is on. A plain-XHTML document should come out with unprefixed names, unchanged from today. The test should also check that the readings inside the prefixed `h:rt` stay out of extracted whole text.